Exporting to XML behaves worse than exporting to CSV when the query first has to be run. CSV export reads the results once, as it writes them, and the grid then shows those rows. XML export runs the query through the normal Start path first and only then exports. That costs an extra pass over the data. XML export should read the results once, the same way CSV export does.

Today ButtonCSVexportClick has two paths. If QueryMain is already active and paramEditor is empty, it hands an EXPORT_CSV_THREAD straight to runExport. Otherwise it calls closeForRun and QueryMain.startAhead, starts the worker with readAhead set to true, and then calls QueryMain.open so the grid picks up the rows the worker has read. ButtonXMLexportClick has none of this. It calls ButtonStartClick whenever the query is inactive or parameters are pending, then starts EXPORT_XML_THREAD over the freshly opened query. The data gets fetched twice, once for the grid and once for the export.

I will move the decision logic into one helper, exportResult, which takes a factory callable that builds the worker for a given readAhead flag. Both click handlers then only choose the path and the worker type. I prefer this to copying the branch into the XML handler, because the ordering of closeForRun, startAhead, runExport and open is subtle and should live in one place. For this to work, EXPORT_XML_THREAD probably needs to accept a readAhead argument and honour it the way the CSV thread does. The helper also needs declaring in the header. Tests should pin down two cases for XML: a query that is already open exports without re-running, and a query that is not open is read only once while the grid still ends up showing the rows.